The robustness tests for the server wait with fixed sleeps: half a second after flooding to the descriptor limit, a few hundred milliseconds for the start's probe connection to be dropped, and half a second for headers to be read. On a loaded machine these guesses can be too short, so the tests fail for no real reason. On a fast machine they just waste time. Each test should wait for the thing it actually depends on, such as the server reporting the limit, the probe being gone, or the data being consumed, with a generous upper bound.

Right now this file keeps its own SleepMs helper and a hand-rolled Eventually that polls every 20 ms until a timeout. Next to it sit bare sleeps that stand in for real preconditions. AcceptSurvivesTheDescriptorLimit sleeps 500 ms after the flood and hopes the accept loop has hit the limit by then. The cap, reset and announced-length tests sleep 200–300 ms so the probe connection made by Start drops out of the count. AnnouncedLengthsReserveNothing sleeps another 500 ms and hopes all 60 headers have been read before it compares DataKb. None of these sleeps checks anything, so a slow scheduler turns them into false failures.

A shared WaitUntil helper is being used in the process harness and the pipeline tests, so I want this file on it too. Eventually stays as a thin wrapper that forwards to WaitUntil with the same timeout and the 20 ms interval. That keeps every call site unchanged, and SleepMs can go away. The harness's Start and WaitForExit loops move to WaitUntil at the same time.

For each sleep I need a condition I can observe. For the flood, the server already writes "Error,accept failed" to its diag log, so I wait for that line with WaitForDiagLine and a 5000 ms bound. That is exactly the state the test needs before closing the flood descriptors. I still need to check that WaitForDiagLine behaves as I expect on timeout. The later EXPECT_NE on the same line catches the case where it never appears, so I leave the return value unchecked.

The other preconditions concern the kernel's view of the server's sockets, which descriptor counts only show indirectly. So the harness gets HeldConnections. It reads /proc/net/tcp, keeps the rows whose local port is the server's, and keeps only the ESTABLISHED, SYN_RECV and CLOSE_WAIT states. Each row carries its rx_queue as the unread byte count. The probe's server side sits in CLOSE_WAIT until the server closes it, so an empty list means the server has really let go, not merely that the client left. The unread figure gives me a direct signal for the announced-length test: once no held connection has bytes left in its receive queue, every header has been consumed, and the memory comparison means something. This only covers IPv4, which is what these tests use. Parsing the state and port as hex matters, since /proc prints them that way.

In PeersThatResetMidPacketAreClosedAtOnce, the old code checked OpenDescriptors once after a sleep. Now I poll until it reaches before + 30. The failure message reports both counts, so a miss is readable. I also expect HeldConnections to list at least 30 entries, which ties the descriptor count to actual peer sockets and not to unrelated files. The baseline is taken only after the probe is gone, so a late-closing probe can't shift "before" and make the final at-most-before check pass or fail by one.

The tests should pin down that each wait is on a real state and that the old assertions still hold afterward. The diag log still shows the accept failure and no AcceptThread exit. Connections made before the flood still get answers, and a newcomer is eventually served. Reset peers bring descriptors back to the baseline. Sixty 6 MB announcements still grow data by less than 64 MB. Each bound is a few seconds, so a true regression still fails in reasonable time.